When the program is asked to stop with SIGTERM or SIGINT, it should end promptly whatever it is doing. Today a channel move that starts the extension window can keep it waiting. It polls for up to 3000 ms for that window and its slaves, ignoring the request. Moving a channel should give way to a pending end.

In move_channel_to_other_window, when the "ZOL Extension Window" does not exist yet, the code starts it and then spins under a ModalWait. It sleeps 10 ms per turn until the window exists and count_slaves reports a slave, or until 3000 ms have passed. A signal handler can only push SDL_QUIT and close boxes, but this loop never pumps events. A termination request that arrives while it runs is therefore ignored for up to three seconds. That eats into the signal's overall grace period, which is what the end-after-signal machinery elsewhere relies on.

The cheapest fix matches what the other modal waits now do: also check end_requested() in the loop condition, and include platform/system/end_signals.h. The loop is left as soon as an end is asked for. Control then goes on in move_channel_to_other_window after the loop, and the event loop sees the quit at its next turn. I don't terminate the extension window here, since shutdown probably handles its companions through close_child_windows. A test should send SIGTERM during a first channel move and check that the program exits well inside its deadline.